Thai text in exported report PDFs either cannot be searched and copied, or is drawn as outlines with an invisible text layer on top. Thai should be written as real text that readers can search and copy, and it should still look as it does on screen. This needs a default report font whose Thai marks sit correctly even when the text is not shaped.

Today the default family is Noto Sans Thai. Its fallbacks are Noto Sans for Latin and Noto Sans Lao for Lao, with Loma and Phetsarath OT behind them. Thai shaped into a PDF keeps glyphs that cannot be mapped back to characters: tone marks get moved or swapped for variants, and SARA AM is split in two. TextItem is therefore going to write Thai and Lao on PDF devices unshaped, with one glyph per character, instead of drawing outlines plus an invisible text layer. Unshaped output only looks right if the face puts its marks on the glyphs themselves. Loma does that and also covers Latin, so it becomes the default and heads the fallbacks. Noto Sans Lao stays for Lao, Garuda and Phetsarath OT stand in when those are missing, and DejaVu Sans stays last. Noto Sans drops out because Loma carries Latin.

Loma runs wider than Noto Sans Thai, so the tight layout positions need a look. The customer captions probably need wider boxes to keep inside the paper. The header comment on defaultFamily needs updating too, since Latin now comes from the default family. A test should export a PDF and check that the Thai text comes back intact from the PDF's text and that the page size is right.